The library's public headers are not ready to ship as an installable library. Names like TObject and TStream sit in the global namespace, where they can collide with a user's own code. Nothing marks the classes for export from a shared library build. Headers also include each other by bare relative name. The library should be usable as an installed, shared dependency with namespaced types and stable include paths.

Today the stream header declares TSeekOrigin, TStream, TMemoryStream and TFileStream at global scope and pulls in TObject through a quoted "object.h". That only works while the headers sit side by side in one directory. It also puts generic Delphi-style names such as TStream into every includer's global namespace. None of the classes carry an export annotation, so a shared build probably hides their symbols or fails to export the vtables. I am wrapping every header in namespace tobrix and tagging each class with TOBRIX_API from tobrix/export.h. Includes become the installed form, tobrix/platform/object.h. The alternative is to keep the quoted includes and export everything by default. That leaves the collision risk and the path fragility in place.

This has to happen across every header together: object, component, collection, surface, picture and so on. A base class moved into the namespace can no longer be named unqualified by derived classes left outside it. The .cpp files, the TOBRIX_ERROR_CLASS macro usage and the tests probably need the namespace qualification or a using-directive, and that still needs a look. A test should include the headers through the tobrix/ paths, use tobrix::TMemoryStream from a separate binary, and link against the shared library.